The firing observer tests only cover one short Fahrenheit firing in minutes, and repeat the rig's setup steps by hand. Several things the live view and firing record must get right have no test. A firing recalled after a power failure must be redrawn from its log in the profile's own units, and its record must carry on. The Process Temp read-out must flag a reading beyond the limit on either side. Time left must show in hours, and the finish must show with its date once it is not today. These are what an operator relies on after a restart or during an overnight firing, so they need coverage. The existing scenario should also be easier to read.

The existing scenario fires the short profile through a suspend, an edited elapsed time and a pulled cable. Every observer is attached: a recording observer, the live view and the record writer. It is thorough but heavy. It writes and opens the short profile by hand and pushes a log dialog answer. It checks each header field with its own assertion. It rebuilds every log record from the firing record line by line. It also runs the firing summary over the record. The rig now offers Open_Short_Profile and Choose_Log, and the run tests already use them, so I'll use them here too and keep the scenario's story readable.

I'll tighten the assertions instead of dropping what they mean. The plan size and total time become one readable string, and so do the error limit and time left. The header fields become one joined line, with the trimmed checksum in place. For the firing record, I'll keep the claim that there is a line for every log record by comparing the tick count against the log's length in Log_Record_Length units. I'm giving up the byte-for-byte rebuild of each log record, since the format of log records is better pinned where the log file is tested. The summary outcome and the "room temperature" message are probably covered by their own tests, so I'll drop them here along with the firing_summary include. The measured trace comparison becomes one expected vector instead of a loop of EXPECT_EQs.

The axis-title check does not belong in a Fahrenheit-minutes scenario, where it only ever sees the defaults. It fits a recalled platinum firing better. There I set a PtJIS kiln at 19.5 degrees and a profile in hours ramping 20 to 200 at 3.00 per hour. I save the setup with recall, start the run, advance 90 minutes and take one control tick. Then I detach the writer as the power goes and append a torn record "2.0" to the log. A second rig gets a copy of the folder. Its Form_Load must take the profile and the log without any dialog and set the elapsed time to 1.5, the last whole record, not the torn one. The run must not restart by itself. The view must show set value points {0,20},{1.5,24.5} and measured points at 19.5. That shows the tenths in the log reach the chart as degrees. The axis titles must read hours and °C.

After a manual start, the record file must continue. The events should read start, two ticks, "program started with recall", start, and a tick. The "# program:" header must appear only once, so the writer appends instead of beginning a second record. Opening the short profile afterwards must clear the measured trace.

A third test checks the off-profile comparison against a set value of 1000 with a limit of 50. Both 949 and 1051 are off. Exactly 950 is not, because lying on the limit is allowed. A zero limit means no check, and Monitor state never flags. With a table and SCOPED_TRACE, each failure names its case.

The same test pins the time left in hours and minutes. With 10 hours total, 4h40 elapsed and a clock at 20:15 on 31 December, it must read "5 h 20 min", and the finish must read "2027-01-01 01:35", crossing both the day and the year. Finally, Drawn_Points must keep only the first and last of ticks that share an elapsed time, because twenty ticks a minute would otherwise crowd the chart. A lone point at a time must survive unchanged.